The program's windows still carry opaque numbered names such as TForm1 and the accessor Form1(), and lifecycle calls such as FormClose(). That makes the entry point and tests hard to read. They should use descriptive names for the main window, its dialogs and its start-up and shut-down steps, with behaviour unchanged.

The entry point includes tform1.h and builds a TForm1::Options. It gets the main window from KestaApp through Form1(). In the exit-when-shown path, a queued single-shot timer prints the "shown" line, calls FormClose() and quits. Most of the window set uses numbered names (TForm1 to TForm3, TForm5, TForm6, and the accessors Form1() to Form8()), which say nothing about what each window is. I am renaming the main window class to MainWindow in mainwindow.h, with the accessor mainWindow(). FormClose becomes shutDown(), which stops scans and rebuilds and lets the adapters go. The other lifecycle methods get similar names (initialize, onShown, canClose).

This entry point only needs to follow the new names. The options fields (ports, demo flags, settings) and the timer ordering stay as they are. The ordering comment still holds, because the timer is queued before show(), so it runs before the start-up checks. The test shell that builds KestaApp needs the same updates. Every other include of tform1.h and every caller of the old accessors still needs a look. I expect the existing tests, and the exit-when-shown run printing "shown" and quitting cleanly, to pass unchanged. That would confirm the rename changed no behaviour.